A few lines in the opaque-value fuzz harness are longer than our formatting limit: the declaration of mfdSize and the call to copyOpaqueValue. The same kind of long lines turn up across the effects sources and tests. I'd like them wrapped the way the formatter wraps them, so a formatting check comes out clean and later diffs show only real edits. Nothing should change in behaviour.

The harness picks a UI variant, a resolution flag, and an offset near the data size. It then picks mfdSize, either as any int32_t or as a value from 0 to 40. After that it copies the remaining bytes through copyOpaqueValue twice, once with the picked window and once with {0, 0}. It traps if the returned CopyWindow ends past either block. Two statements in it run past the column limit: the ternary that sets mfdSize, and the copyOpaqueValue call inside the loop. The fix is to break each one after the `=` and indent the right-hand side by one continuation level, which is what the formatter does. I'm not reordering arguments or pulling out temporaries, because either would stop being a pure formatting change.

The trap condition, the loop over both windows, and the order of values taken from the FuzzedDataProvider all stay as they are. Byte consumption has to stay identical or existing corpus inputs would mean something different. The other files get the same treatment from the formatter, including one trailing blank line removed. No new test is needed. The existing unit tests and a short fuzz run should still pass.